Several parts of the doctor's order window fall short. The prescribing-doctor box only shows a name: there is no way to pick another doctor, and emptying it still leaves the old doctor on the sheet. The order list cannot reopen an order to change it, copy its whole sheet ("调用处方"), or build a new sheet from ticked lines ("生成新单"). The execution-record caption never shows how many records there are. After picking a patient, the patient search box often stays blank. The order-list search boxes give no hint of what to type. Doctors need all of this to prescribe efficiently.

Today `bteDoc` is used as a plain text box. `LoadPatientDoctorAndDiagnosis` fills it with `SetText(m_DocName)` and clears it with `SetText(QString())`. `m_DocId`, `m_Deptid` and `m_DeptName` come only from the patient's stay or the operator. The status panel's rule text can say the doctor is the operator "【不可修改】", and nothing in the window lets a doctor change that. The box also carries no id, so even if it offered a choice, nothing would tie the name shown to the doctor who is saved.

I want `bteDoc` to work as a real lookup. It should use the doctors' list through the same `AdviceLookupSql`/`SetAdviceLookupSql` path the other lookups take, with lookup 9 and the typed text as the filter, but no filter when the button is clicked. The id sits in data index 0, the name is shown from index 2, and two columns are hidden. Loading a patient then sets id and name together with `InitValue`, not the text alone. A new `ChooseDoctor` handles a pick. It reads the value and accepts it only when `RowId` parses it as a row id. It takes name, `deptid` and department from the picked row, rewrites `m_sDocRule` to read that the doctor is modifiable, and puts it in panel 0. It then calls `PreCheckDoctor`, whose answer I don't use. When the box is emptied I clear `m_DocId`, so the save asks for a doctor instead of quietly keeping the old one. One thing I still need to check is whether `InitValue` fires `OnQelChange`. If it does, loading an empty doctor clears the id anyway, which is harmless.

The patient search has a related problem. `ShowStayInSearch` only writes "<stay> <name>" when `edtSearch`'s dataset is already active, because a bare `SetText` tries to match a row by the shown column, and the template shows `patientid`. So after a fresh pick the box often stays blank. `InitValue(m_sInid, text)` sets the value to the stay and the text to what we want, with no search and no dependence on loaded rows. For the same reason, `act_AddExecute` should reset the box with an empty `InitValue`, so that value and text clear together. The header comment for `ShowStayInSearch` needs rewording to match.

For the order list, the checkbox wiring now done inline in `ensureListPages` moves into a `wireOrderList` helper. That helper also sets up the colours, the context menu, the double-click tick, and loading the execution records. To put a count in the caption over `SGrrexedetail`, the anonymous `QLabel` has to become a member, `lblExeDetail`, with an object name. The two new actions, `act_Ihp_CallItems` and `act_Ihp_CallWhole`, join the group that `PCChange` enables through `DocViewPageActions(...).listActions`. That way they follow the list page just like modify and delete do, and "调用处方" starts off disabled until then.

While I'm in `PCChange`, I'll give `btnAdviceSearch` and `btnExeSearch` a hint saying they search order text. Either box may not exist yet, so I skip null ones. On the order page, `ensureOrderSources` can take a noticeable time, so I wrap it in a `ShowHintMessage` and clear the hint afterwards.

Tests should pin down several things. Picking a doctor sets `m_DocId`, name, department and the panel text. A value that `RowId` rejects leaves everything unchanged. Emptying the box clears `m_DocId`. Loading a patient shows that patient's doctor with the right id behind it. `ShowStayInSearch` leaves the value as the stay whether or not the search's rows are open. The call and modify actions are enabled only while the list page allows list actions.